Creating or editing a bulk order deed by hand refuses deeds the game really produces. A smith's katana in dull copper, a tinker's sewing kit in valorite, or a large deed whose later parts differ from its first are all turned away, because the allowed materials and the exceptional flag come from our own guesses rather than the game's bulk order rules. Jewelry deeds also lose their gem, so re-saving a "ruby ring" deed fails or drops the ruby. Large deeds that show progress like "10/30" with no per-part record come back empty. Entry should accept exactly what the game hands out or a bribe can turn a deed into, keep a jewel's gem, and keep recorded progress.

Today `Materials` and `CanBeExceptional` rely on hand-kept lists. `SmallMaterials` allows only the plain material for anything in `kTinkerTools`, for any smith "Weapon" item at position ten or later (`IsSmithWeapon`), and for the Jewelry, Clockwork and Ammunition categories. `SmallExceptional` says yes for any material-bearing group except Clockwork and Ammunition, and for cooking only if the dish is not in `kCookingRegular`. A large deed takes the shortest material list among its parts and is exceptional only if every part is. None of this matches the game. The bribe in MutateBOD raises a deed's material step by step on any smith or carpenter deed, on tailor's leather, and on tinker and bowyer deeds that are not flagged as never raised. The game also judges a large deed by its first part alone (GetTypeFromBOD). So katanas, tinker tools and mixed sets get refused for no reason.

I will take the rules from the scripts and drop the lists. The grouping already knows which groups are never raised, so I will add a `bNeverRaised` flag to `CraftItemGroup` and let `SmallMaterials` return only the plain material when it is set. Otherwise it keeps the existing switch on material kind. Exceptional becomes: not Alchemy, not Inscription, and not never raised. A small `Representative` helper maps a large deed to its set's first part, so both questions for large and small deeds go through one path. The alternative would be to refine the per-part intersection for sets. That still contradicts the game, so I reject it. The cook's regular dishes come out of the cooking table in `CraftItems`, so the cook list no longer offers them.

Jewelry is the second gap. Deeds name parts such as "ruby ring", and the game attaches the gem when it makes the deed. I will add `strGem` to `DeedChoice`. `ChoiceOf` will read the gem from the small item's name, or from the set's first part, using `CraftItems::WithoutGem`. For a small deed it also strips the gem from `strItem`. `Make` will normalise the typed name with `TextUtil::NameKey` and `CraftItems::ListedName`, so "Ruby Ring" works. It always peels off a gem carried in the name, keeping that gem unless one was given separately. A public `NeedsGem` (Tinkering plus `IsJewel` on the representative) decides whether a gem is required. A missing or unknown gem is refused with the list of valid gems, and a gem on a non-jewel is refused too. Every tooltip line then gets the gem as a prefix.

Third, large progress. `ChoiceOf` currently leaves `nMade` as the whole count. I will subtract the filled parts' share, clamped at 0, so only progress without a part record stays in `nMade`. After `Fill`, `Make` rebuilds `m_strCount` as filled parts times amount plus `nMade`, capped at amount times part count. The 0-to-amount bound on `nMade` then applies to small deeds only.

When matching filled parts I will compare through `DeedCombining::FillsPart` on the gem-less name. That probably covers spelling aliases such as bone legs versus bone leggings, now that the tooltip reader drops its own alias table. I still need to check that `FillsPart` behaves that way. The material, exceptional and gem error messages will name the normalised item rather than the raw input.

Tests should pin several things: a katana and a set led by a cutlass accepting dull copper; a sewing kit in valorite; "Ruby Ring" becoming "ruby ring" in gold; the refusals for alchemy or inscription exceptional deeds and for wrong gems; a bow set at 10/30 with no parts keeping 10/30 after a material change; and a ruby jewelry set read from a tooltip round-tripping unchanged. The test helper `Choice` needs the extra braces for the new field.